The test for exporting the bill as a spreadsheet runs only in the C locale. It checks the item figures only as one reader parses the file. For LibreOffice it checks only that the converted text contains an item code and the grand-total label. Our users export in an Italian locale, where the decimal comma could corrupt the numbers, and they open the file in LibreOffice. The test should export in that locale. It should then confirm that every item's quantity, price and amount, each class total and the project total come back as numbers matching the database in both readers.

Today the spreadsheet test exports the bill, reads the file back with `leggiXlsx` and walks its rows. For every "Sommano" row it expects three numbers: the measured quantity from SQL, the item price, and their product. Each numeric cell must carry the "#,##0.00" format. It also collects the three "Totale Classe" rows and the "TOTALE COMPLESSIVO DEI LAVORI" row and compares them with `totaleMisure` and `totaleProgetto`. It expects the heading once and no carried-over rows. After that, LibreOffice converts the file to CSV, and the test only looks for "PR.E.01.A09.B02.045" and the grand-total label in the text. So the careful checks cover one reader only, and the whole test runs in whatever locale the test process has, which is probably C.

That leaves the real risk untested. Users export in an Italian locale. If any part of the export formats a number through the locale, a comma can land where a dot belongs and a cell becomes text or the wrong value. A CSV substring check would not catch that. It also would not catch LibreOffice reading an amount as a string while openpyxl reads it fine. The test should run in the users' locale, and the LibreOffice reading should be held to the same standard as the first reader.

First I switch to the Italian environment through the shared test support, the same header the report output tests use for their own C-versus-Italian comparison. I assert that it reports no problem, so a machine without the locale fails loudly instead of quietly testing C again. Then I move the whole row walk into one lambda that takes a parsed sheet and a reader name, and call it twice. The first call gets the existing reading. The second gets a LibreOffice reading returned in the same JSON shape of rows and cells with kind and value. That helper still has to exist next to `leggiXlsx`, probably converting through LibreOffice and parsing the result. I prefer this to extending the CSV substring checks: the CSV loses the distinction between a number and text, and duplicating the walk for a second format would let the two checks drift apart.

There are a few edge cases. The LibreOffice path may not report a number format for a cell, so the "#,##0.00" check has to apply only when a cell carries a format. For the openpyxl reading it too now applies only when a cell carries a format. A `SCOPED_TRACE` with the reader name tells me which reader failed. The three near-comparisons on each "Sommano" row print the row text so a bad item is identifiable. `ASSERT_*` inside the lambda only returns from the lambda. That is fine here: a malformed sheet from one reader stops its own checks, and the other reader still runs. Each call builds its own `ordine`, counters, class map and total, so nothing leaks between the two readings.

The choice of save name stays as it was: "computo" is picked without the ending, and no doubled ".xlsx" file may appear.

The test should pin down that, in the Italian locale and for both readers, every item appears in order with quantity, price and amount equal to SQL within the existing tolerances. The three class totals and the project total must match too, with exactly one heading and no "A riportare" or "Riporto" rows.